The live loop needs to support two things it does not handle today. Autoplay or a replay player should be able to act before each video frame, whatever effect is running. A run that finishes by itself should end without being logged as an interruption, and without leaving a stop behind that ends the next run in the same process.

Right now live_keeps_running checks run_stop_requested only while demo->running is set. When it sees a request, it logs "stop requested: the run ends." and clears running. A request never says why it was made, so a replay reaching its last frame looks the same as Ctrl-C. The flag also stays set after the run. The stop module is getting reasons, a bitmask of RUN_STOP_INTERRUPTED and RUN_STOP_FINISHED. Here I will obey any request, log only when the demo was running and the request was an interruption, and call run_stop_obeyed so that a finished request is dropped while an interruption stays until it is cleared. The offline loop follows the same pattern.

In draw_live_frame I will call demo_before_frame before the video effect computes. Input sources then hook into the demo itself and no longer wrap the game's effect. Tests should check three things. A finished stop ends the loop once and leaves nothing for the next run. An interruption logs only while the demo is running and stays in place. The hooks run before compute.